Packing containers whose members are large, about a copy block or more each on average, is slower than it should be. Ten members of 150 MiB pack about 8% slower, because the copy is split into several runs with extra readers. Such layouts should be read as a single stream, and small-member layouts should keep their current parallel copy.

CopyPayloads always asks CopyRuns to split the layout, passing kCopyBlockSize and kCopyRunMembers. Whenever more than one run comes back, it uses kCopyReaders readers. For layouts of big members this hurts. A second reader gains nothing on what is essentially one sequential stream, and blocks get cut short wherever a run ends, so throughput drops. That is where the roughly 8% slowdown on ten 150 MiB members comes from.

I could tune CopyRuns itself, but its output probably serves other callers and tests, so I'd rather decide this at the call site. I'll add a small helper in the anonymous namespace. When payload_total() divided by the member count is at least kCopyBlockSize, it returns a single run starting at 0. Otherwise it defers to CopyRuns as before. The count > 0 guard avoids dividing by zero when the layout is empty, and that case goes to CopyRuns unchanged. Because integer division floors the average, the threshold is exact at one block. Tests should check that a layout averaging exactly one block yields one run and one reader, that one just under still splits, and that an empty layout still goes to CopyRuns without dividing.